When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies on the spot through the default action. Nothing on the way out runs, so held saves can be lost. These signals should instead end the program in an orderly way, from the event loop, without asking the user anything.

Today the session-events object for this platform only passes on login-manager sleep and shutdown notices and the session manager's commitData, all as native messages. Termination signals keep their default action, so the process simply ends. A signal handler cannot safely emit a Qt signal, so I use the self-pipe approach. A plain C handler writes the signal number as one byte into a non-blocking, close-on-exec pipe and keeps errno intact. If the pipe is full the byte is dropped, which is fine because one byte is as good as many. A QSocketNotifier on the read end then drains the pipe and emits terminationSignal(int) once per byte.

In the header I add that signal, a private read slot, the notifier pointer and catchTerminationSignals(), which returns false if the pipe or any sigaction fails. The handlers are installed once per process, and the notifier is created only once. Os has to forward this as atTerminationRequest, and the app needs an unattended quit path. The test should raise each signal, check that nothing arrives synchronously, then wait and find exactly one emission carrying that signal's number.